Exporting records as text spends too much time on per-value overhead. Every number, boolean and column separator a record writes goes through a separate, non-inlinable function call with its own buffer check, and a long export writes millions of these values. I want numeric and boolean fields, separators and line ends to cost as little as possible per value. The output must stay byte-for-byte what it is today: the same separators, empty columns for nulls, True/False spelling, number texts and line breaks. Buffered blocks must still reach the stream in the same way.

Today the writer keeps its block size and slack as private constants in the source file. Reserve, Separate, AddNumber and the AddFloat, AddInt and AddBoolean wrappers are all defined there too. So every value a record writes costs a call the compiler cannot inline at the call site. Inside that call there is a buffer check against BlockBytes + SlackBytes, a test of FLineStarted to decide on a ';', and then the formatter. Writing itself is cheap, so at this volume the call and flag overhead is a real share of the cost.

My plan is to move these small hot members, and the BlockBytes and SlackBytes constants they depend on, into the class declaration so they inline where records are assembled. The source file keeps the heavier paths: Flush, Add for text, list and field values, and EndLine. I am also replacing the FLineStarted bool with an FColumn count that EndLine resets to 0. The "separator unless first" rule then becomes a test on the column, and the writer probably also gains a position it can use later. The alternative is to leave the functions out of line and hope link-time optimisation inlines them. That is less dependable than making them visible where they are called.

The inlined code must keep the invariants. Reserve flushes only when FSize + bytes would exceed BlockBytes + SlackBytes. A number reserves NumberTextCapacity + 1 bytes so the separator fits. The boolean copies 5 bytes but advances 4 for "True". A null field still goes through Separate and leaves an empty column. The first column of each line has no ';', and the column state resets after every '\n'. Tests should compare the full output before and after on mixed rows. They should cover nulls in first and last position, consecutive lines, booleans, extreme integers and floats, and outputs larger than one block, so that flushing at the block boundary stays invisible in the resulting bytes.